When a device module is loaded, a named pipe placed where the module file is expected makes the loader block forever, because opening it for reading waits for a writer that never comes. Such places should be refused straight away, and the module tests should cover this case.

ModuleFile::open walks the module's path one part at a time. For the last part it calls openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and does not check what kind of file it is. O_NOFOLLOW only stops symlinks. A FIFO at that name passes through, and a blocking open of a FIFO for reading waits until a writer appears, so the load just hangs. I could add O_NONBLOCK alone, but then the FIFO opens fine and a later read returns nothing, which is misleading. I could also fstat after opening, but by then the blocking open has already happened. So I check S_ISREG on the stat information the loop already has and refuse with a "not a regular file" message. I also add O_NONBLOCK to openat, so the open cannot block if the name is swapped between the stat and the open.

The test needs one more row in untrustedPlaces_data, "pipe", expected to be refused. The test body creates it with mkfifo in m_dir, which needs sys/stat.h. Nothing ever writes to that FIFO. If the loader hangs on it, the test hangs instead of failing cleanly, so this row is what confirms the hang is gone.